The JACK sender test waits for the peer's "in" port to connect and then hand-rolls a second wait, counting process cycles, before traffic actually flows. This settling logic is duplicated and easy to get wrong. A single wait should mean "connected and ready to carry data", so tests stay short and reliable.

Right now the test does two things after opening the output device. It polls `peer.isConnected("in")` with `QTest::qWaitFor` for up to 5000 ms. Then it snapshots `peer.cycles()` and waits until the count passes that snapshot plus one, because a connection only carries traffic from the cycle after the one that saw it. That subtlety is about the peer, not about this test. Any other test that connects to the peer probably needs the same dance, and anyone who forgets the cycle wait gets flaky missed events.

I'll give the peer one helper, `connectedWithin(port, timeoutMs)`, that does both waits and returns a bool, and call it under `ASSERT_TRUE` with the same 5000 ms budget. I still need to decide whether that budget covers the whole wait or each phase. The cycle-counting rule and its comment belong inside the helper. Other tests that use the peer should be checked for the same pattern and switched over too. The test itself still checks that only whole messages arrive as events, and that should now pass every run.